The channel record's layout is spelled out in several places that can drift apart. The field test keeps its own hand-written list. The form keeps its own tables of option bits and number bytes. The simulator still reads raw byte positions, such as the checksum as two separate bytes. Nothing checks that every bit of the 24-byte record belongs to some field, so a gap or a forgotten field goes unnoticed. Two-byte values like the checksum are assembled by hand at each use. I want one authoritative description of the record in which every bit of bytes 1–24 is claimed exactly once. Two-byte values should be stored low byte first, and tests should catch any gap, overlap or wrong byte order.

Right now the field test builds `kAll`, a hand-kept array of `RecordField` declarations. It walks that array with a `std::map` from byte to bits and checks three things: each field's byte lies in 1..`ChannelRecord::kSize`, its mask is non-zero, and no two fields of one byte share a bit. That only proves the fields it happens to list don't collide. A field that exists but was left out of `kAll` is never checked. Bits that no field claims are never noticed. The checksum in bytes 23–24 and the power-save tick count are not fields at all. The simulator computes `r[22] + 256u * r[23]` and writes `sum % 256` and `sum / 256` by hand.

The deeper problem is that the layout is known in too many places. `MainForm` has `kByte17`, `kByte18` and `kByteFields`, pairing controls with fields. `RemoteModem` writes `table_.at(c, 10)`, `11` and `21` directly and reads the sub-band as `image[0] >> 4`. Each of these copies can go stale on its own.

I want a single schema, `channelSchema()`, that everyone iterates. Each `SchemaField` row carries its id, scope, codec and position `at`. I could simply add the missing entries to `kAll`, but that keeps a second list to maintain. If the test walks the same rows the form uses, it checks what the program actually relies on.

Multi-byte values need a `width` on `RecordField`. The mask applies to every byte of the run, and values are stored low byte first. I also want a `getIn` that reads from a raw record pointer, so the simulator can verify a record inside a frame without copying it into a `ChannelRecord`.

The coverage test has several edge cases. A run must end at or before `kSize`, so the bound is `byte + width - 1`, not `byte`. Every byte of a run must be marked in the taken-bits table, and afterwards each byte from 1 to `kSize` must equal 0xFF. The round-trip test can no longer compute the largest value as `mask >> shift` for a run; for `width > 1` it uses `(1 << (8 * width)) - 1`. Setting one more than that must still be cut to the field's bits.

I'll fill the whole record with each `before` pattern rather than just one byte. Then I can check that every byte inside the run keeps only its non-field bits, and that every byte outside the run is untouched.

Other code follows from this. `MainForm` derives option boxes and whole-byte numbers from the schema, filtered to channel scope and by codec. Those boxes then come in schema byte order. Because each box runs its click rules, I still need to check that this order matches what `kByte17` followed by `kByte18` gave before. `RemoteModem` switches to `kSysCode`, `kItsAdr`, `kPwSavOff`, `kActiveChannels`, `kChecksum` and `kHeader`. `SimModem`'s checksum fix copies the record out, sets `kChecksum`, and copies it back.

The tests should pin down full coverage, the round trip through both `get` and `getIn`, and concrete byte order. Setting `kPwSavOffTicks` to 0x1234 must give byte 15 = 0x34 and byte 16 = 0x12. Setting `kChecksum` to 0xBEEF must give byte 23 = 0xEF and byte 24 = 0xBE. A header byte of 0x95 must yield sub-band 9 from `headerSubBand`.